Caption formatting depends on a separate set of pre-parsed pattern constants and matching overloads, which adds a layer nobody needs. The tidy helpers for resistance, power, dB and VSWR should format from plain pattern text and produce the same captions as today.

Right now Calc::tidyres, tidypwr, tidydb and tidyvswr pass patterns::res, pwr, db and vswr from patterns.h to formatpattern. The formatter is becoming one function that takes a string_view and parses it on every call. Its Pattern type and parse move into an anonymous namespace, and the overloads that take a parsed Pattern go away. That breaks these four calls. I could keep named string constants in patterns.h, but that header probably exists only to hold pre-parsed patterns. Putting the text right in each helper keeps each format next to the one place that uses it. Parsing a few characters per call costs almost nothing next to the decimal conversion.

So I drop the patterns.h include, keep format.h, and write "###0.0", "###0.#0 W", "##.## dB" and "#.00" in place. I need to check that these match the old constants exactly. Under the new parser, the '#' before '0' in "###0.#0" means two decimals are always written. With no '0' before the point in "#.00", a value below one gets no leading zero. Tests should pin each helper's output for typical values, for values below one and for negative dB. They should also check the " W" and " dB" suffixes. Any other includes of patterns.h still need a look.